Encoded MP3s play back longer than the audio that went in. The streams write no Info frame, so a decoder cannot know about LAME's start delay and end padding and plays every frame whole. The best we manage today is cutting the stream after the frame that holds the last input sample, which still leaves up to a frame of extra silence. That is audible on gapless albums and breaks length-sensitive workflows. Both the plain and the segmented streams should produce a correct Info frame, so decoders can trim the output to the input's exact length.

Right now `SetUpLame` turns off LAME's Info tag with `lame_set_bWriteVbrTag(lame, 0)`, because the caller writes our bytes straight out and never seeks back. To limit the damage, `FramesToKeep` works out how many output frames the input's samples reach. `EncoderStream` counts input frames in `m_nInputFrames`, keeps the input rate, and uses a `FrameTracker` to drop the frames after that point, which are mostly padding. The decoded length therefore lands within one frame of the input, but never exactly on it.

My plan is for each stream to hand out a placeholder of the Info frame's size at the start of the output. After a successful flush, a new virtual `InfoTag` call on the stream interface returns the real frame, and the caller writes it over the placeholder. I won't just switch LAME's tag back on. The segmented stream joins frames from several encoders, so LAME's tag would describe the wrong stream. LAME's own Info frame should only lend ours its settings, and `SetUpLame` gets an `infoFrame` flag for that. The flag is probably used where the Info frame is built for a format; the streams keep calling it without the flag. The padding comes from `lame_get_encoder_padding` once the flush succeeds, and `m_nPadding` stays -1 until then. With delay and padding recorded, `EncoderStream` no longer needs to trim frames, so it drops its frame tracking and input counting. The segmented stream still needs the frame count to size its tail, so that helper moves there as `FramesHoldingInput`.

Several other things have to change with it. `Open` must fail when no Info frame can be built for the format. Every output-size bound has to grow by the Info frame's bytes, since the first call carries the placeholder. `Deliver` in the segmented stream must compare the frames it hands out against the bound without those bytes. `InfoTag` should fail before the flush, after a failed flush, and after a cancel. In the segmented stream, only the segment flushed last (`framesWanted == 0`) supplies the padding.

Tests should check several things. The placeholder and the final frame have the same size. The Info frame's frame count, byte count, delay and padding match the stream that was handed out, for both stream kinds and for several input rates. Decoding with the tag gives exactly the input's sample count. `InfoTag` returns an error when called too early.